Songs in an album play back at whatever loudness their files have, so a quiet track next to a loud one jumps in volume. Both preview and the produced video should bring every song to a common loudness, without clipping, whenever the album's volume-unify setting is on.

Today PreviewPlayback::startSong opens the song's file with m_audio.open(path) and plays it at the file's own level, so neighbouring songs can differ a lot. Loudness is now measured once when a song is added, stored in the music row, and turned into a per-row gain by songGainDb(album, row). That function already returns 0 for a row with no measurement (a silent song) and when album.settings.yinliangTongyi is off. So here I only need to pass songGainDb(m_album, song.musicRow) as the second argument to open and include media/Loudness.h. Measuring loudness at play time would be slower and could give preview and production different gains, so I read the stored value instead.

The gain is applied only when the player opens the file. If the same file is already open, the existing gain stays. The same row also decides which song plays, so that is probably fine. The music preview window and the encoder job need the same gain, which keeps preview and output matched. Tests should pin down the gain arithmetic and the zero-gain cases.